The updater keeps no record of what happened to each unit in a run. We want a persistent CSV history beside the program, one row per unit with its outcome (updated, up to date, update files sent, refused, failed) and message. The end-to-end tests need to check that history.

The program-run fixture already gives tests the console output and the files the run leaves behind, but the update history written to LogFiles/UpdateHistory.csv beside the program is new. Tests can only check it if they can read it back as fields. Splitting lines on commas will not do. Messages such as "The unit does not support Update files, which are required on a vcom port" may carry commas or quotes, so fields can be quoted with doubled quotes inside. Rows end in CRLF, since the concurrency test expects a trailing \r on each line. So I'll write a small parser in the fixture, HistoryRows. It tracks whether it is inside quotes, turns "" into ", splits on commas and on \n outside quotes, and drops \r. It also drops the header row.

A trailing row that has no newline is left out on purpose, because every written row should end its line. The UpdateRun tests then build Outcomes from the columns, and a 15-field check marks bad rows as "malformed row". Tests should pin down the outcome per run, the version columns, and the "(at restart)" marker.